The text format of a player's chosen start units has no single owner. An entry is an optional "*" reinforcement mark, an optional "mod. " edited mark, then the design and "(pilot;piloting/gunnery)". The start-unit dialog parses and builds these entries with its own private helpers. The code that sends chosen units over the network checks the same marks again in its own way. The skill-adjusted battle-value formula is also tied to the dialog. I want one shared definition of the format and the formula that every user relies on, so the readers cannot drift apart, and both can be tested without building the dialog.

Today the chooser dialog's anonymous namespace holds kEdited, kEditedReinforcement, startsWith, the Entry struct, splitEntry, entryText and hasEditedMark. battleValueWithSkills is declared in the dialog's header and defined next to the dialog. writeChosenUnit, on the network side, repeats the rules by hand. It looks for "mod. " with find and accepts position 0 or 1, and it tests entry[0] == '*' for a reinforcement. There are two spellings of one format, and nothing keeps them in step. The new-game dialog's setup checks are moving into the launcher core at the same time, so this is the natural moment to give the entry format a home there too.

I'll declare the format in the launcher header. That covers kReinforcementMark, kEditedMark and kEditedReinforcementMark as inline constexpr strings, a UnitEntry struct with prefix, design, pilot, piloting defaulting to 5 and gunnery defaulting to 4, plus splitUnitEntry, unitEntryText, isReinforcementEntry, hasEditedMark and battleValueWithSkills. unitEntryText takes the whole struct, so callers brace-initialise it. The "(" to "[" replacement in the pilot's name has to stay inside it, or a pilot like "Kurt (der Lange)" would split in the wrong place. splitUnitEntry keeps the old order of prefix tests: "*mod. ", then "mod. ", then "*". That way the longest mark wins.

In the dialog, ListBox2Click, Button2Click, Button5Click and Button7Click switch to the shared names without changing behaviour. Button9Click toggles the reinforcement mark with isReinforcementEntry and kReinforcementMark. recordOfSelected and takeEditedCopy used to strip a leading "*", test startsWith(kEdited), and then glue the star back on. I'll replace that with hasEditedMark on the whole text. When a mark has to be added, I'll insert kEditedMark at index 1 if the entry is a reinforcement and at index 0 otherwise. The result is the same "*mod. " or "mod. " ordering as before, and the local string shuffling goes away. writeChosenUnit takes hasEditedMark and isReinforcementEntry in place of its hand checks.

One edge case needs care. hasEditedMark accepts "mod. " at position 1 even when the first character is not "*". The old strip-then-startsWith path in the dialog was stricter, but the network writer already used the looser rule. A design name would have to begin with one character and then "mod. " for the two to differ, which is probably never the case. Even so, I'd rather unify on one rule than keep two. I also need to check that nothing else in the project still includes the dialog header just to reach battleValueWithSkills. The declaration leaves that header, so any such caller needs the launcher header instead.

I considered leaving the helpers in the dialog and exposing them from its header. That would make the network writer depend on a Qt window for a string format, and the format is launcher data, not presentation. The launcher header already holds the other setup rules, such as preselectSeats and the new seat helpers, so it is the right place.

For tests, the BattleValueWithSkills cases move out of the dialog test file into launcher tests with the same expectations. Those are 5/4 giving 100, 4/3 giving 125, 3/2 giving 150, 0/0 giving 205 and 7/7 giving 60 on a base of 100. New tests should pin down several things. Splitting and rebuilding must round-trip for each of the four prefixes. A "(" in a pilot's name must come back as "[". Text that is not an entry must fail to split. isReinforcementEntry and hasEditedMark must recognise "*", "mod. " and "*mod. ". Toggling the reinforcement mark on an edited entry must keep the star ahead of "mod. ". The dialog test file now includes the launcher header so its existing StartUnits tests still see the functions.